The process-runner tests each create their own scratch directory under /tmp by hand. Where one is removed, it is only at the very end of the test, so a failing assertion leaves the directory behind. The same setup and cleanup code is repeated across several test files. I want these tests to use one shared way of getting a scratch directory that is always removed when the test ends, however the test exits.

Right now both RunCommand tests build a "/tmp/zovk-run-XXXXXX" template and call mkdtemp. They use ASSERT_NE so the test stops if creation fails, and then join paths onto the raw buffer. The test with the process left behind holding standard error calls std::filesystem::remove_all only as its last statement. Any ASSERT that fires before that line returns early and the directory stays in /tmp. The lock, owner-only-file and zip tests carry the same mkdtemp boilerplate, plus their own copies of Mode and, in the owner-only-file and zip tests, Slurp. So I am moving all of them onto shared helpers in support/sandbox.h, and this file is one of the callers.

Here I replace each template with a testing::ScratchDir named "zovk-run" and take the path from scratch.path(). The explicit remove_all goes away. I expect the helper's destructor to clean up, so removal happens on every exit path, though I need to confirm that in the helper. Order matters in the leftover-process test. It reads the pid file and sends SIGTERM before scratch goes out of scope, so the directory is removed only after the kill. I considered a fixture with SetUp and TearDown, as the other files had, but a scoped local object is shorter and works inside a plain TEST. The tests' assertions stay exactly the same: exit status, error_text equal to "started\n", and a kill that succeeds. Those already pin the behaviour, so I need no new test.